The per-slice force loop in the section/layer stress routine evaluates the softening (descending-branch) compression formula, including a division, for every slice on every pass. Yet usually only a few slices, if any, lie past the peak strain. This is a hot inner loop, so the wasted arithmetic matters. I want the same forces, with the descending-branch work paid only when some slice actually needs it.

Right now every slice j computes both the parabolic rising stress pc and the linear softening stress pd. Then nested fn_Select calls pick among tension, rising, descending, and the residual beyond epsMax. The pd term has a divide by (epsMax − eps0) and is thrown away for nearly every slice. I keep the branchless select structure for the common cases, but put 0.0 where pd was. I hoist the three masks (tension for e <= 0, elastic for e <= epsMax, rising for u < 1) so they can be reused. While looping, I OR together ~tension & elastic & ~rising into an accumulator. That accumulator is nonzero exactly when some slice is in compression, within epsMax, and past peak.

If the accumulator is set, a second scalar pass over the slices recomputes the same condition per slice and overwrites T.f with the softening stress times area[j]. The test in that pass must match the mask logic exactly. I write it as !(e <= 0.0) and !(u < 1.0), not e > 0 and u >= 1, so NaN inputs land in the same branch as before. A test should compare the results with the old formula across strains that cover tension, rising, descending, past epsMax and the exact boundaries e = 0, u = 1 and e = epsMax. It should also include cracked slices and cases with no descending slices at all.